A client gets cut off for send backlog as soon as its queued output passes the limit, even when its socket would have taken those bytes moments later. Connections should be dropped only for output the socket actually refuses beyond the user or admin bound.

Today the connection's OnSend calls Flush directly. That has been harmless because Flush never calls back into the server. The backlog check is moving from enqueue time into the flush path. So Flush, or an offer triggered from Send, can now call owner_.OnSendBacklogExceeded, which probably drops the connection. That could happen while we are still inside a member function of that same connection. DropConnection already takes an EntryGuard, and I take that to defer teardown until the outermost entry unwinds. So writability should come into the server first, as a new OnServerWritable(connectionId) override. It takes the guard, looks the connection up by id with FindConnection, and only then flushes. If the id no longer resolves, the event is ignored.

OnTimer needs the same treatment. FlushQueuedOutput flushes many connections in one pass, and any of them may now trip the bound. I put the guard around the whole timer dispatch rather than inside each connection, because the guard belongs to the server. Tests should pin three things. A bound exceeded during a writable-triggered flush drops the client cleanly. One drop during the flush timer doesn't disturb flushing of the others. A writable event for an id that is already gone does nothing.